In polyfit, building the normal equations can take a long time before a Ctrl-C is noticed. Each entry of the normal matrix is charged only the sample count in interrupt work, whatever the polynomial degree. Once rows of the Vandermonde matrix are wide, every term is a strided memory read and costs far more than that. The right-hand-side sums are not charged at all. Interrupts should arrive about as promptly as they do in other long loops.

Today the loop over r and c in polyfit calls stop.tick(n) once per entry of A. Each entry sums n products V[i*D+r]*V[i*D+c], so successive reads are D doubles apart. The charge of n treats that as sequential work. When D*sizeof(double) is wider than 64 bytes, each term probably touches its own cache line. When rows are 4096 bytes or more apart, each term probably also costs a page walk. The real cost is then several times the charge, and the probe fires too seldom. The rhs sum over V and y is a separate n-length pass per row, and nothing is charged for it.

I'll keep one probe per entry, so the check stays out of the inner loop, and make the weight per term depend on row width. The weight is 1 up to a cache line, kStridedTermWork below a page, and kPagedTermWork from a page up. I'll pass n and the weight to interrupt_work, which probably combines them without overflow. I'll also add the same probe before each rhs sum. Small D keeps its charge per entry of A, since its weight is 1. A test should check that a polyfit with many samples and a high degree can be interrupted during this phase and returns SimError::interrupted().